When no custom runner is installed, the headless device ignores a command and simply reports it as started. DIR and CD are never actually carried out, so headless runs and tests don't behave like the desktop. Headless should run DIR and CD for real, still start no program, and still report the command as started.

Today HeadlessDevice::run_command logs the run event. It then calls command_runner_ if one is set, and otherwise returns true without doing anything. The desktop device now sends commands through command_run with command_real_starters(), so our own interpreter handles DIR and CD and programs are spawned. Headless skips that interpreter entirely. Any state CD changes, or output DIR produces, never happens there. I'll send the default path through command_run too, but pass an empty ProgramStarters so nothing outside ever gets started. That is better than rebuilding DIR/CD logic inside the headless device, and it keeps one interpreter for both devices. An installed runner still wins, so existing tests that replace commands keep working.

This needs the command_line header included, and the on_command comment in the header has to describe the new default. Tests should pin down four things. CD actually changes the current folder headlessly. DIR runs. A program name starts nothing. The command still counts as started, which I expect from command_run when the starters are empty, though that is worth checking.